The two-lane sine helper, sinePair, is defined locally in this cascade filter source, so other SIMD lane code cannot use it without copying it. It should live with the shared lane helpers so every user gets the same approximation and fold behaviour from one definition.

Today this file defines sinePair<MayFold> itself, just before the passCoefs code. When MayFold is set and either lane exceeds kHalfPi, it stores both lanes and calls foldedSine on each scalar. Otherwise it evaluates the cubic 0.964693·x − 0.133·x³ in both lanes. It depends only on SSE2 and on filtertypes' kHalfPi and foldedSine, so nothing ties it to this file. The lane header already holds clampLanes, tap and toSingleLanes in namespace filterlanes, so I am moving sinePair there unchanged.

In the header I have to qualify kHalfPi and foldedSine with filtertypes, because the header may not have the using-directive this file has. Call sites here probably still resolve through whatever brings filterlanes into scope, but I need to check that, and check that the header is included. Nothing should behave differently. A test should confirm the outputs match before and after, both for arguments up to pi/2 and for arguments past it, where the scalar foldedSine fallback runs.